The C++ extension sources are formatted inconsistently. Some lines are hand-wrapped early even though they would fit, and others run past the line-length limit. I want every file to match the project's formatter output, so formatting checks pass and later diffs contain only real changes.

Right now the code mixes two styles. Signatures like `execute_move` and `search_moves` are split across two lines when they would fit on one. Meanwhile the `reinterpret_cast` in `wrap` and the `build_type` and `set_class_attribute` calls in `create_piece_type_type` overrun the limit. Running the formatter over every extension file, rather than fixing lines by hand, gives one consistent result that can be checked mechanically. Judging by which lines get joined and which get split, the limit is probably around 100 columns.

One odd case is `Instance`. `PyObject_HEAD` carries no trailing semicolon, so the formatter pulls `T value;` onto the same line. That looks strange, but the macro supplies its own member declaration, so the struct layout and the offsets of `value` and `borrow` stay the same. I accept that rather than adding formatter-disable markers. Nothing here should change behaviour. The checks are that the module still builds, the existing tests still pass, and the formatter reports no differences.